When the game cannot open or write one of its files, the error box shows only the file's name. The player cannot tell whether the file is missing, is a folder, is read-only, sits on the CD, is a FIFO or device, or is blocked by permissions. The same is true for archives that fail to open, where nothing is recorded. The box should keep the name and add a second line giving the cause whenever there is more to say than "not found". A plain write failure should also name its cause. For a missing file, the box should stay as it is.

Today `ArchiveSet::ReadLoose` and `ReadLooseOwned` compare the result of `files_.Open` against `kErrorSuccess` and throw the error code away. They then report `kCaptionOpen` with just `Shown(name)`. `WriteLoose` does keep the error, because it uses it to pick between the write-failure caption and the open caption, but neither message carries the cause. `OpenArchive` clears `openError_` and returns false on any open failure, so a caller that reads `openError_` gets nothing for an unreadable archive. The machine layer now has `Files::Explain(path, error)`, which turns a `WinError` plus a look at the path into a short phrase: folder, FIFO, device, permission denied, read-only or CD, a link leading off its drive, or file too large. The information exists; this file just never asks for it.

I'll keep the `WinError` in each of these branches and pass it to `Explain`. For the three open-failure reports I want one shape: the name, then a newline and the explanation. I'll put that in a small helper next to `Shown` in the anonymous namespace so all three sites agree. The helper skips the second line for `kErrorFileNotFound` and `kErrorPathNotFound`. In those cases the name alone already says what happened, and "file not found" under a filename would only add noise. `OpenArchive` follows the same rule: `openError_` gets the explanation only for the other errors, so a missing archive still leaves it empty. That matters, because callers probably treat an empty `openError_` as "absent" rather than "broken", and that is worth checking at the call sites.

For the write-failure branch (`kErrorDiskFull`, `kErrorGenFailure`, `kErrorWriteProtect`), the existing Japanese sentence stays. The explanation goes after it on its own line, unconditionally, since none of those codes is a not-found case. I could have folded this branch into the helper too, but it is the only caller whose text comes between the name and the cause, so building it inline is clearer than adding a parameter.

An `if` with an initializer-declaration (`if (WinError e = ...)`) works here because success is zero, and the scoped `e` is exactly what each branch needs. Nothing else in the file has to change. The size checks after a successful open are left alone. `Explain` re-resolves the path and, for an access-denied failure on a path that exists, stats it, which is fine on a path that has already failed.

Tests should pin down several cases. A missing loose file reports only its name, with no newline. A folder or FIFO in place of a loose file reports the name plus a line reading "a folder, not a file" or "a FIFO, not a regular file". A read-only target hit by `WriteLoose` shows the open caption with "read-only" on the second line. A disk-full write keeps the Japanese sentence followed by the cause. `OpenArchive` on a missing archive leaves `openError_` empty, and on an archive path that is a folder it sets `openError_` to the folder text.